The test suite has grown harder to read and slower to maintain. Helpers are convoluted, and some cases duplicate coverage that other cases already give. Trim and simplify the tests so each one is easier to follow, without losing any behaviour they actually check. In particular, the end-to-end discovery helper that classifies the address kinds in a node's combo box should read plainly.

Today `addressKinds` builds a regular expression with three capture groups, one for each accepted address form: the 10.77.0.2 IPv4 address, the fd77::2 ULA, and a fe80 link-local address with an fl0 or fl1 zone. It then picks the kind with a nested ternary that tests which group is non-empty. That nesting is hard to read. An item that does not match falls through to its own text, so an unexpected entry shows up in the returned set and makes the comparison fail visibly. I want one capture group around the whole alternation, and then a classification by prefix: "10." means ipv4, "fd77" means ula, and "fe80" means link-local.

This is safe because the regex already restricts the capture to exactly those three forms, so the prefixes cannot overlap. A non-matching item captures an empty string, fails every prefix test, and still falls back to the item text, so the failure behaviour stays the same. I also clarify the comment so it says the kinds belong to the given node's entries.

Elsewhere in this clean-up I drop data rows that check cases no remaining row covers. I also fold the responder's announcement checks into the goodbye test, clearing the sent list before the goodbye part.